When several window source files are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. The reason is that file-local constants with the same names are defined in more than one window file, including the fade step count and the visible height used by the class-change window. The class-change window should build cleanly alongside the other window files without changing how it behaves: the same fade animation, the same visible height, and the same layout and resize results. This matters so that combined builds work and adding windows to a batch does not break compilation.

In the class-change window file, the anonymous namespace defines `kFadeSteps` as 8 and `kVisibleHeight` as 300. `setup()` passes the height to `layout()`, both `resize()` calls in `buildList()` pass it, and `open()` passes the step count to `makeFadeSpec` twice. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, all those namespaces become the same one, and a second `constexpr int32_t kFadeSteps` is a redefinition. `kFadeSteps` is defined in several window files, and `kVisibleHeight` appears in at least one other window (420 there), so a merged build breaks.

I could move shared values into a common header, but these are not really the same setting. They only happen to be 8 today, and the heights already differ. Tying the windows together would make them share behaviour by accident. Wrapping each file in its own named namespace would touch every definition and use for little gain. The simplest fix is to prefix the colliding constants with the window's name, here `kClassChgWndFadeSteps` and `kClassChgWndVisibleHeight`, and keep the values. `kHeaderHeight`, `kTitleColour` and `kDisabledColour` keep their names in this file. That should be fine as long as the other files that define the same names rename theirs, as the dungeon window does with its title colour. It still needs a look whether every other collision, such as `kWhite`, is covered for whatever batching the build uses.

The other window files need the same rename for their clashing names: the fade steps in the dungeon, character, politics and status windows, plus the title colour, yellow and white where they collide. The check is that the combined build compiles and that nothing changes at runtime. The class-change window should still fade in 8 steps and show 300 pixels of height, both in the empty-person case and for the list sized as `rowCount * kRowHeight + 8`.